Scanning a table is slower than it should be. A scan that reads one small field of every record, such as a note's day, goes back through the record blocks on each pass, even though the records rarely change between scans. Each change also re-reads the file's head, although the select just before it has already checked the head. Repeated scans and changes should cost far less I/O. Every scan must still return exactly what the file holds after any change of ours, including a purge, and a change stopped half way must read as it was before it.

Today `read` finds the current record through `record(m_current)`, loading it into one of a few blocks of whole records by pread, and decodes the field from that block. Tables are often larger than the blocks hold at once, so a scan over every record refills the blocks from the file on each pass. `fileUnchanged` also does two stats and then, unless a change is pending, reads the head on every call. Both `SelectTable` and `checkBeforeChange` call it, so a select followed by a change reads the same head twice.

For the head, I give `fileUnchanged` a `readHead` flag. `SelectTable` passes true. `checkBeforeChange` passes false, because the select just before it already compared the head. The stats of size, modification time and change time still run on every call. The head read stays because times can be coarse on some file systems, for example ones that keep seconds only.

For scans, growing the blocks would only move the limit. What a scan really repeats is one small field, so I keep that field for every record in a small `Column`. Up to two columns are tracked, and only fields whose size is above 0 and at most 8 bytes qualify. `read` serves a record from a column when `m_current <= filled`. Otherwise it goes through `readThroughBlocks`, which reads the block as before and appends the field to its column only when the current record is `filled + 1`. A column is filled in order from the first record on and has no holes, so it needs no index.

The hard part is keeping a column correct under our own writes. `cacheRecord` overwrites the held bytes for a record at or below `filled`. For an appended record it extends the column only when the column already covers every earlier record, that is `filled == count() - 1`. `dropCache` clears the columns along with the blocks. I still need to check that a purge, which renumbers records, and the undoing of a stopped change both end in `dropCache` or go through `cacheRecord`. Otherwise a scan would read stale days. While I am in the purge code, I replace the `m_scratch` copy buffer with a list of iovecs, `m_runs`, written by `writeVecAt`. That keeps the same journalled-or-past-end assertion as `writeAt`, and needs `sys/uio.h`.

The test scans 5000 tasks, more than the blocks hold, and compares the scan to what is in the file after each kind of change. The changes are ticks on records read long before, an in-place modify, an add, deletes, a purge, and a tick after the purge. It then stops a change with an I/O limit once the record is written but the journal is still in force. It checks that the scan reads the pre-change state, and that the next change undoes the stopped one first.